Date and time values are currently passed to stored procedures and queries as pre-formatted text strings such as "03/01/2026 09:30:00 AM". That leaves the conversion to the server's locale and hides the real parameter type. Dates and times should be bound as typed date-time values instead, and the tests should expect that.

Right now the nurse logbook cancel path sends `STATION..Nurse_UpdateNurseLogBook` two timestamps as formatted strings: "03/01/2026 09:30:00 AM" for the entry and "03/04/2026 03:04:05 PM" for the cancel time. The server has to parse those text values back into dates. Whether that works depends on its language and format settings, and a bound nvarchar never matches the procedure's datetime parameter exactly. The fix is to pass `QDateTime` values so the driver binds them as datetime. That is probably better than standardising on some other string format, because every format still relies on the server parsing it.

This is a cross-cutting change. Charging, stock-card, discharge-notice and report-parameter call sites all need the same treatment, and blank dates should become a null `QVariant` rather than an empty string. The sqllog work that records bound types helps catch stray strings. In this test, the comparison on `call.args` should expect `QDateTime(QDate(2026,3,1), QTime(9,30))` and `QDateTime(QDate(2026,3,4), QTime(15,4,5))`, keeping the " " placeholder and the other text arguments as they are. Converting the 12-hour PM time to 15:04:05 is the edge worth pinning. The CancelBy check on tbVelmorlogbook should still read "V001".